In the token view, the Report command stays disabled, so there is no way to run a report on just the tokens the user has selected. Users want to report on a selection, the same way they can report on a whole token list.

Today this file can wrap tokens only as a list that belongs to an owner. TokensOf builds an OwnedCollection tied to the owner pointer and a weak alive handle. A selection in the view has no such owner. It is only a vector of shared_ptr<CToken> that the view hands over. So I need a Tokens collection that holds the chosen tokens itself. I move the vector into a shared const list and let the ListSource lambda capture it, which keeps the tokens alive for as long as the wrapper lives. I don't go through OwnedCollection or the wrapper cache. There is no stable owner key to cache on, and each selection is temporary, so I make a plain CAutoCollection<ITokens> through MakeWrapper.

An empty selection still gives an empty collection, although the view enables Report only when something is selected. The header declaration, the view's ID_VIEW_REPORT handling and the matching results selection wrapper change alongside this. A test should check that the collection yields exactly the chosen tokens, in order, and still works after the view's selection changes.